The converter parameter message bytes and the in-order check for what a late JACK server lets through live only inside one editor-through-JACK test. Other JACK tests need them too. They should be shared test helpers so the tests don't each keep their own copy.

Today the editor-through-JACK test file defines a local Parameter function. It builds F0 70 7D 00, the parameter, the value's high and low nibble, then F7. The same file has a local InOrderWithin, which walks `sent` forward and checks that each arrived message appears there in order, so dropped events pass but reordering fails. Those belong next to JackSink, JackSource and ProgramResult in the test support header. That way another test that sends converter messages through JACK can check them the same way. I'm naming the builder ConverterParameter, because a bare Parameter in the test namespace says too little, and I'm spelling out std::vector<std::uint8_t> instead of relying on the test file's Bytes alias.

The bytes stay written out by hand, not taken from the program, so the test still checks the program's encoding independently. The empty-arrived case still returns true, and the first caller keeps its own non-empty expectation. The old test must now call test::ConverterParameter and test::InOrderWithin, and the local copies go.